The test helper that plays the device in the simulator is wordier than it needs to be: a class with private state, and an elapsed-time conversion spelled out at length. It should become a small, plain aggregate with its model, start time and clock reading all visible, so the tests are easier to read.

Today AnsweringDevice is a class. It has a public reply() that hands the command and the current ms() to model.handle and turns silence into "". Its ms() uses duration_cast to milliseconds and then count(). The model is a public member declared after the functions, and the start point is a private member. Nothing is really hidden: the model is already public, and the start time only anchors the test's steady clock. I would rather make it a struct. The members go first, with start marked const since it never moves after construction. ms() becomes (Clock::now() - start) / 1ms. Dividing one duration by another gives the integer count directly, and it truncates the same way duration_cast does for integral reps. That relies on the 1ms literal being in scope in this file, which still needs a look.

The comment should also stop tying the helper to a DeviceLine, because the description holds without that. Making start const means the helper can no longer be assigned to. Callers probably only construct it once, but they are worth checking. There is no change in behaviour to pin down. The existing tests that drive reply() should still pass. The points to watch are that ms() starts at about zero and grows, and that a silent model still yields "".